When the GPS settings are written, the precheck and the write each read the form's boxes on their own, so edits made mid-write can send values that were never checked. The radio should receive exactly the mode and server boxes that were checked at the click.

Today Button1Click hands RunWrite two callables. One is a refusal check that calls Mode() and Server() whenever RunWrite runs it. The other is a write step that gives WriteGpsSteps getter lambdas, so each step reads the live form. Because of this, what RefuseGpsInput approves and what goes out over the link can differ if the user types while the port is open or a step retries. I want to read Mode() and Server() once into a radio::GpsMode and a radio::GpsServer, and pass the refusal result itself to RunWrite. The write lambda should capture those two values instead of this. The APN, URL and main forms change the same way, so this is probably a shared change to RunWrite and the Write*Steps signatures, and every caller has to follow.

Taking the values once means a retry sends the same bytes again, not whatever the boxes show by then. RefuseGpsInput already ignores the boxes when the mode is off, and that behaviour stays as it is. The tests should call the write steps with plain values and check the refusal cases on the GPS port, phone and server boxes.